Two tests in the English edition suite check details the players never notice, so they break for the wrong reasons. The server-language test insists the first message line equals the expected greeting, though the greeting can sit anywhere in the reply. The narration test reads each of the 19 wave files from the pack and caps its length at a fixed number of milliseconds. What we want to check is what the player hears: each English narration has finished before the next one starts, and all 19 are played during a duel.

The server test now takes `MessageLines(res->body)[0]` and compares it with the expected text. That ties the check to the layout of the reply. If the greeting moves down a line, or a prefix line comes before it, the test fails even though the server did answer in the right language. I'll convert the body with `server_test::Utf8` and only ask that it contain `c.first`, keeping `c.acceptLanguage` as the failure message.

The narration test loops over steps 1 to 19, builds paths under `\en\sound\text\`, reads each with `pack::ReadWave`, and caps `Milliseconds()` at 4600. That value is a guess at a safe margin under the 5000 ms spacing. It says nothing about what actually happens at runtime, and it depends on the pack reader. I'd rather drive the game itself. I'll start a `duel_test::DuelGame` switched to English with `InEnglish(g, 2, 1)` and step frames, up to 1020 or until `InDuel()` goes false. After each frame I'll collect the sound names from `g.log.Started()` that begin with the English narration prefix, matched with `rfind(prefix, 0)`. For each one I'll assert that the narration before it is no longer `IsPlaying`. Then I'll clear the log so each start is counted only once.

The frame bound has to be long enough to reach all nineteen narrations. Counting exactly 19 guards against the loop ending early, or against narrations that are skipped or played twice. The first narration has nothing before it, so the empty-vector case must pass. With the pack reading gone, the `pack_files.h` and `duel_play.h` includes go and `duel_game.h` comes in. The font-width checks stay as they are.